Tests can freeze the server's answers for a connection and later let them continue, but they have no way to make the server drop a client's connection partway through, as a lost link would. Tests need that to show how the application copes when its connection dies mid-use.

Today ServerAnswersHeld finds the sshd session processes that did not exist before, sends each one SIGSTOP, and keeps only their bare pids in stopped_. release() sends SIGCONT to each pid and clears the list. To simulate a dropped connection, I want to end those held processes instead of resuming them. Killing by bare pid risks hitting an unrelated process if the pid has been reused. So I am storing the whole ProcessIdentity, which is what sessionsOf already returns, and handing the list to ProcessList::kill. I still need to check that ProcessList::kill accepts a vector of identities and tells them apart properly.

release() keeps its behaviour and now reads session.pid. The new dropConnection() clears stopped_ afterwards, the same way release() does, so the destructor's cleanup has nothing left to act on. I should still confirm the destructor works with an empty list. I am also declaring the new method in the header and changing the member's type there. A test should stop a live session, drop it, and check that the client notices the lost connection and that no sshd process is left behind.